Scroll bars do not respond to the mouse. A scroll-bar control ignores clicks entirely: pressing its arrows, clicking the track on either side of the thumb, or dragging the thumb does nothing, so a dialog that relies on one can only be moved from code. A list box's own scroll arrows move one line per click, but holding the button down does not keep scrolling, and the pressed arrow never looks pressed. Both should behave as they do on the desktop system, so that people can scroll by mouse and tests can drive scrolling through real clicks.

Right now `CALLBACK_ScrollBar` handles only its range and position messages and passes everything else to `DefWindowProc`, so mouse input on a bar is simply lost. The list box handles `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`: `ListArrowAt` finds the arrow under the pointer and `ListLine` scrolls once. It keeps no record of the held arrow, so nothing can repeat the line. `DrawList` paints both arrows flat.

For the list box I'll store the held arrow and whether the pointer is still on it in `ListData` as `heldArrow` and `onArrow`. A press sets both, a mouse move recomputes `onArrow` from `ListArrowAt`, and a button-up clears them. A `WM_TIMER` carrying `kHeldButtonTimer` repeats `ListLine` only while the arrow is held and the pointer is still on it. It returns 1 in that case, and `CALLBACK_ListBox` uses that to invalidate only when the timer actually scrolled. The front end is expected to send that timer id while the left button is held, acting as the desktop system's repeat timer. The sending side still needs a look to confirm it uses that id for list boxes and scroll bars.

The scroll bar needs real geometry. Drawing, hit-testing and the test helper all have to agree on where the arrows, track and thumb are, so I'll put the geometry in one function, `LayoutScrollBar`. Each arrow is as long as the bar is thick, but at most half the bar. The thumb is square and is drawn only when the track is at least as long as the bar is thick. `ScrollLayout::PartAt` and `PositionAt` convert between a pointer offset and a part or a position. A bar too short for a thumb reports `None` between its arrows. `PositionAt` clamps to the range and returns the minimum when there is no travel.

Following the desktop model, the bar does not move its own thumb. It sends `WM_VSCROLL` or `WM_HSCROLL` to the parent with its own handle, and the parent calls `SetScrollPos`. The one exception is a drag: the bar keeps `trackPosition` so it can show the thumb where the pointer is holding it. It sends `SB_THUMBTRACK` as that position changes and `SB_THUMBPOSITION` on release, followed by `SB_ENDSCROLL`. Arrows and page regions notify on press and again on each timer tick, but only while `PartAt` of the last pointer position still matches the pressed part. For a page region this means repetition stops once the thumb reaches the pointer.

Locking is the main hazard here. I'll copy the state under `WinLock` into a local snapshot, make any changes under the lock through a small helper, and send to the parent only after the lock is released, because the parent's handler will call back into the bar. The parent may also destroy the bar while it handles a notification, so I'll check `IsWindow` before sending `SB_ENDSCROLL`. A disabled bar ignores input, and thumb tracking on a mouse move also requires `MK_LBUTTON`.

The dialog test helper `Scroll` currently fakes line scrolling by sending the messages directly. I'll change it to click the arrow point computed from the same layout, with `VK_LBUTTON` marked down, so that tests exercise the real input path. It should fail when the control has no arrows. Tests should pin down the layout numbers and the `PartAt` boundaries, including at the ends and with no thumb. They should also check that `PositionAt` returns the minimum and maximum at the track extremes, and that a timer tick repeats a line only while the pointer is still on the held part.